Every tick currently costs two nl80211 requests to the kernel: one for the link state and one for the signal. The link state should be read from the interface's carrier so that a tick needs only one kernel request. It must also keep working when the interface is recreated under a new index.

Right now the adapter only stores the ifindex through set_ifindex, and HostMachine::refresh calls it after update_network_view. A tick asks the kernel twice, and the test expects a difference of 2 requests. The kernel already raises the interface's carrier on association or on joining a cell, and drops it when the link is lost. Reading that one sysfs file answers "connected?" for the price of a read, so the nl80211 request can be kept for the station's signal alone. I'll hold the carrier file open as a KeptFile member. Re-opening it on every tick would lose the point of the change.

Holding the file open creates a problem: when the interface is made again, it comes back with a new index and new files. So I'll replace set_ifindex with follow_interface(ifindex). It should probably reopen the carrier when the index changes. I'll call it from update_network_view whenever chosen_interface finds one, which means it no longer runs only from refresh.

RecordedFiles needs to write a carrier file of "1" for wireless interfaces. The test should pin down two things: one kernel request per tick, and "Disconnected" once the carrier reads 0 and the station is reset.